When a sync-tone search cannot get the memory it needs, it quietly hands back a result that looks like "no tone here" or a weak candidate. A caller cannot tell a real miss from a failed search, so trim may cut in the wrong place or report nothing useful. A refused allocation should instead produce a clearly flagged, zeroed result. Trim is also moving from decoding the whole input to reading it a window at a time, so callers need to know exactly which frames a search will read, and a search over only those frames must give the same answer.

Today `sync_find` allocates with `new (std::nothrow)` and treats every failure as a non-result. A failed pattern buffer or correlator init returns the default `match`. A failed `psr_tracker::init` for one channel is scored as PSR 0 at lag 0. A failed buffer for the single-chirp pass returns whatever has been matched so far. Inside the per-chirp loop, `correlate_one` returns a zeroed report, so `rep_psr[k]` silently becomes 0. Each of these reads exactly like a genuine absence of the tone or a poor repetition. That is the wrong signal to give a trimmer deciding where to cut.

My plan is to build one "refused" record up front: memset to zero with `out_of_memory` set to 1. Every heap failure returns that record, so there is no partial or weak result. The per-channel fallback goes away, and `ok` with it. For `correlate_one` I add an `out_of_memory` flag to `xcorr_report`. `correlate_one` cannot tell a bad argument from a refused heap just from `init` returning false. I therefore give the template limit a name, `correlator::max_template`. `correlate_one` then flags failure only when `m` is within that limit, and the comment on `init` records that memory is the only remaining failure once the caller has checked 1 ≤ m ≤ n and m ≤ 2^40. In `sync_find` the per-chirp call only runs when `chirp` is positive and the window is at least one chirp long, so a flagged report there really means memory. `xcorr_psr` keeps its zeroed output and does not surface the flag.

I am moving allocations onto the shared `heap_array`/`alloc_array` from `core/alloc.h` rather than keeping `new (std::nothrow)`. That gives tests one place to count requests and refuse the nth one. To make every request individually refusable and observable, `correlator::init` should allocate `spectrum`, check it, and only then ask for `work`. Today it requests both before checking, so a refused first request would still be followed by a second.

For windowed reading I am adding `sync_find_reach(rate, frames, start, length, &first, &count)`. The correlation reads the span itself. The per-chirp pass looks up to half a chirp before and after each expected chirp, and with the tone at the span's edges that reaches outside the span. The reach is therefore the span, clipped to the file, widened by `geometry(...).chirp / 2` on each side and clipped again to [0, frames). I write the bounds as `start > half ? start - half : 0` and `frames - (start + span) > half ? ... : frames`, so nothing can underflow or overshoot. Bad input, meaning non-positive frames, negative start or length, or a start at or past the end, gives first 0 and count 0. The function uses the default tone, which is what `sync_find` searches for.

The trim side has to change too. It should open the input as a window file, decode only the reach of each search, and treat a flagged result as an out-of-memory error rather than "not found". That command and the WAV readers are being reworked alongside this.

Two tests should pin this down. The first runs a search over only the frames the reach names and compares it with a whole-file search. Found, channel, psr, similarity and every `rep_psr` must match bit for bit, and the offset must match once `first` is added back. It should cover a tone at the file's start and end, a span exactly the tone, a span clipped by the file's end, and a tone outside the span, plus the start-past-end case. The second counts the heap requests of a successful search, then refuses each one in turn. Every such run must come back with `out_of_memory` set, `found` 0 and PSR 0.